Database::open reports failure through a pointer to a QString. Nothing stops a caller from passing null, and that clashes with Schema::createSQLiteFile, which takes its error string by reference. The error out-parameter should work the same way everywhere, and every caller, including the tests, should keep compiling and still print the reason when opening fails.

Today Database::open takes its error as a QString pointer, so every caller writes &error. Right next to it, Schema::createSQLiteFile takes the same error variable by reference. In the test fixture these calls are chained together in one condition, so one error string is passed two different ways. A pointer also implies the argument may be null, which means open probably has to check before writing into it. I'm changing open's parameter to a QString reference. I'm not adding a default or an overload that keeps the pointer form, because either would keep the two conventions alive. The cost is that every call site has to drop the ampersand.

That includes this fixture's two open calls, the TestStock setup, and its reopen check. Any other caller elsewhere in the project probably needs the same edit, and I still need to look inside open for null checks on error that become pointless. I have not yet found a caller that passes nullptr on purpose. If one exists, it will need a local QString now. What the tests must keep proving is that a failed open still fills error, so qWarning and QVERIFY2 print a real message, and that a successful open followed by close and a second open still works.